LabelTextBuilder's public methods Text and Picture start with a capital letter, while its other members, such as clear and fieldValueText, use lower camel case. The class should present one consistent naming style, with the two methods renamed to text and picture. Their behaviour must not change.

The header of LabelTextBuilder declares Text(TRepLabel*, const TRepEdit*, qint32&) and Picture(TRepLabel*) in upper camel case. Next to them sit clear() and the private helper fieldValueText(), which are lower camel case. That mix is odd for a class that is new code rather than a carried-over T-prefixed type like TRepEdit. The cleanest fix is a plain rename to text and picture. I keep the signatures and the doc comments as they are, and I don't add overloads or wrappers under the old names.

Beyond the header, the definitions in the implementation file need the same rename. Every caller also has to be updated, probably the report runner and any tests, and I still need to search the project for those. Because it is a pure rename, the compiler catches any caller I miss. Existing tests only need their call names changed. There is no new behaviour to pin down; the tests should still show the same text, width and picture results as before.